The sky tests are longer than they need to be. One test checks that moving the viewer leaves the stars in place and that depth writes stay on. The translation part repeats what the frame pictures test already covers, since its views see the sky from different places. The splash-selector test builds a small struct table just to pair four selectors with expected centre colours. I want these tests shorter and easier to read, with the same coverage. The depth-write check must still run, the file comment must say where moving-eye coverage lives, and every selector case must stay checked.

Right now SkyTest has a separate MovingTheViewerDoesNotMoveTheStarsAndDepthWritesStayOn test. It renders along one forward direction from the point (0,0,3) and again from (40,−7,12) and expects identical pixels. It then renders looking backwards from the origin and expects a different picture. Last, it reads GL_DEPTH_WRITEMASK and expects GL_TRUE, because whatever is drawn after the sky relies on depth writes. The test just before it already renders every viewing direction and counts faces that the fixed rotation moved, requiring at least 4. So "a turned view shows another part of the sky" is already covered more strictly. The translation check is the part that frame_pictures_gltest probably covers as well, since it draws real views from a moving ride.

I will drop the separate test and keep only its depth-write read, moving it to the end of the rotation test. The state check still runs after a batch of sky draws, which is where it matters. I prefer this to keeping a thinner standalone test, because a test that only reads one GL flag after one render adds a fixture setup for very little. I will update the top-of-file comment so it says that moving eyes, not just the view behind the globe, are covered by frame_pictures_gltest. That way nobody goes looking for the lost translation check here.

For the splash test, the struct table of selector and centre colour can become a loop over the selectors 1, 2, 0 and 3. The expected centre colour becomes a ternary: orange for 1, teal for 2, black otherwise. The failure message still names the selector, and the early continue for anything but selector 1 stays. The detailed extent checks (the orange pixel 44 to the right of centre and the rest) still run only for the front-facing image. Selectors 0 and 3 must both still expect black, so the "otherwise" branch has to cover both.

What the tests must still pin down: every direction shows its rotated face, and depth writes are still on afterwards. Each of the four selectors gives the right centre colour from +Z, and the splash quad's stated width and height in the picture stay the same.